The ENVELOPE statement compiler is hard to follow. INIT has its own compile routine named after the statement. The other forms (EVENT, VALUE, their .OFFSET variants, CURVE.CLEAR, START, STOP, SCALE.VADUV70) are handled by generic helpers called straight from the keyword dispatcher. SCALE even spells out its three records inline. When reading or debugging, there is no single place that says what a given ENVELOPE statement compiles to. Each statement should be traceable to a routine named after it, matching INIT and the naming cleanup going on elsewhere. The compiled output must stay exactly the same.

Right now `Kompiliere_ENVELOPE` tests the statement text in a fixed order and hands off to three anonymous-namespace helpers. `Quelle` takes a source opcode and a flag (true for the X source, false for Y). `Offset` writes an offset record. `Einfach` writes a header with length 4 and the envelope number `e`. Only INIT goes through a routine named for its statement. SCALE.VADUV70 calls `Einfach` three times in a row: clear display, scale display, compress display. So the meaning of the statement is spread over the dispatcher, and someone looking for "what does SCALE compile to" finds no named place for it.

I want one small compile function per statement, following the `Kompiliere_ENVELOPE_INIT` pattern. The dispatcher then reads as keyword-to-routine. I'm renaming `Einfach` to something that says what it is: the plain ENVELOPE command record. The other files in this cleanup do the same kind of thing, giving executors `ExecNNN_` names tied to their statement. I keep `Quelle` and `Offset` as shared helpers, because the EVENT/VALUE pairs differ only in opcode and flag. I considered inlining everything into the dispatcher and dropping the helpers, but that would duplicate the record layout in several branches, which is worse. START and STOP are one-liners on the command record, so I let the dispatcher call the command helper for them directly. Wrapping each in yet another function adds nothing.

The order of the `UeberspringeText` tests must not move. "EVENT.OFFSET:=R" is checked before "EVENT:=", and "VALUE.OFFSET:=R" before "VALUE:=". I am only touching what each branch calls, not the conditions or their order, so the matching stays the same. The SCALE routine has to emit its three records in the current order, clear then scale then compress, all with the same `e`. The `true`/`false` argument to `Quelle` has to stay attached to the right opcodes: X source for EVENT, Y source for VALUE. Swapping those would be silent and easy to miss.

Everything stays inside the file's anonymous namespace. Nothing outside should be affected, since `Einfach` was internal. I still want a quick search to confirm no other translation unit refers to it. The public entry `Kompiliere_ENVELOPE` keeps its signature.

A test should compile each ENVELOPE form and compare the emitted words with what the current code produces: INIT, EVENT:=, EVENT.OFFSET:=R, VALUE:=, VALUE.OFFSET:=R, CURVE.CLEAR, START, STOP and SCALE.VADUV70. It should run with a couple of envelope numbers. For SCALE it should check that exactly three records appear in the order above. For EVENT versus VALUE it should check that the source opcode and the flag-dependent part differ as they do today. For the offset forms it should check that the longer prefix still wins over the plain assignment.